When the unit table still has an older layout that lacks some of the later data-received flag columns, loading the unit identity fails instead of loading. A missing flag should simply count as "not received yet", so that start-up goes on and the identity still loads.

Right now load_unit_identity reads the names in flags with st.text(f) by column name until one is not "1", and folds the results into combined. A unit table from an older layout may lack the later flags, and reading a column that is not there probably throws, so the whole identity load fails before the upgrade has a chance to add the missing columns. The fix is to look each flag up with st.column_index first. A missing column (index below zero) counts as not received, and I read the value by index only when the column exists. Then combined is "1" only when the received count equals std::size(flags), which needs the iterator header.

I keep the current meaning that all flags must be "1", and I count every flag rather than stopping early. The identity fields are still read by name, so a table missing one of those can still fail. The start-up side has to report that failure, carry on, and load the identity again after the upgrade. A test should check that a unit table missing only trailing flag columns starts with no error message and is upgraded to the full column set. It should also check that the identity and received_all come out right afterwards.